For each load, the horizontal load response evaluates all ten of its wave-number integrals again at every evaluation point. Many points share the same layer, ZA and RA and differ only in their direction from the load, so the expensive integrals are redone for nothing. The wanted outcome is that points which see the load alike share one evaluation of the integrals, with results unchanged.

Today VELKA does everything in one pass. It computes the slip compliances, prepares the shared path when that path is active, integrates each channel into local I and e arrays (1-based), and then combines them with ALOAD, COSPHI and SINPHI into the nine cylindrical components. The integrals do not read COSPHI or SINPHI. Only the final combination depends on the point's direction, so the load loop could reuse one set of integrals across a group of points if the two stages were separate. I will split VELKA into integrals(ctx), which fills a value type holding I and e, and a const assemble(ctx, integrals, errors). VELKA stays as the composition of the two, so existing callers get identical output. I prefer a returned plain struct over caching inside the kernel. It keeps the kernel free of per-point state, and the load loop can store one result per group and assemble each point from it, across threads. The struct's array length is written separately from kIntegrals, so a static_assert ties its size to kIntegrals + 1.

The loop side needs a way to group points by LAYP and the bit patterns of ZA and RA. It also needs a path() accessor on the kernel, because grouping only applies on the shared path, and the literal path keeps one group per point. assemble must read only COSPHI, SINPHI and ALOAD from the context it is given, so that a group's integrals can be combined with each member's direction. Tests should pin down that VELKA's output and error estimates are bit-identical to assemble(integrals) run on the same context. They should also check that grouped and ungrouped load runs give the same HRES.